A stop is meant to cancel the motion that was pending when it was requested. Today, though, finishing a stop throws away the whole command queue, including commands queued after the stop call but before the interpolation loop acted on it. Also, if a stop arrives during a command's last step while a newer command is already queued, the stop lingers and cancels that newer command. Clients that stop and immediately queue a new move lose that move. A stop should cancel only what was queued when it was requested, and later commands should run normally.

Right now endStop empties the whole queue: under queue_mutex_ it clears the flag, swaps all of cmd_queue_ into the dropped deque, and clears queued_end_. So it has no way to tell a command queued before stop() from one queued after it. endCommand only clears stop_flag_ once the queue is empty, so a stop that lands during the last step of the command in hand stays raised whenever something newer is queued, and it then cancels that newer command. The collision path sets stop_flag_ directly and so records nothing about what the stop covers. The root cause is that a stop carries no notion of what it applies to.

The queue is FIFO and the command in hand stays at its front until endCommand pops it, so a count of queued entries taken at stop() time marks exactly what the stop covers. That is simpler than tagging each command with a sequence number. endCommand decrements the count when a covered command finishes normally and clears the flag once the count reaches zero. queued_end_ is cleared only when the queue actually empties. endStop pops only the counted entries, guarding against an empty queue, and then resets the count. The collision path has to go through stop() so that it counts what is queued at that moment. Because the collision check runs on every pass while a collision stands, stop() should probably set the count rather than add to it. I still need to check, and probably update, stop() itself so that it records the count under queue_mutex_ alongside the flag.

Tests should cover these cases. First, stop, then enqueue before endStop runs: the new command survives and executes. Second, a stop during the final step with nothing else queued: the flag clears and the next move is not stopped. Third, the same with a command queued after the stop: that command runs. Fourth, a standing collision: it still cancels everything queued when each command is taken.